When vizodov is cancelled while the input is being opened, or while a frame is being read, it reports the wrong thing. It either shows a generic open failure or treats the run as finished normally. A cancel should always end with a clear "vizodov: cancelled" message and exit code 1. Real open failures should keep the reason the message function already shows, without an extra confusing summary.

Today, when GFileOpen returns nullptr, main calls run.Finish(run.LastError(), 1) whatever the cause. The open passes Message as its progress callback with the "Converting" text. If the user cancels during that phase, the null result looks like an ordinary failure and the user sees an error, not a cancel. So I first check vidzotools::ToolRun::Cancelled() and finish with "vizodov: cancelled". For a genuine failure the message function has already shown why. There I only call run.Close(run.LastError()) and return 1, instead of going through Finish again. I still need to check what Close does differently from Finish, so the final reporting is not lost.

After the frame loop, only the local `stopped` flag is checked. A cancel that arrives while a frame is being read is picked up by the progress text checks, not by that flag. That run would then fall through to the ok/failure branches. I add Cancelled() to that condition so it reports "cancelled after N frames". A test should cancel during open and during a frame read, and check the message and exit code 1 in each case.